The grab-bag "Module1" headers (common, search, shell, thermo) mix unrelated helpers, so files pull in far more than they use. Split them into focused, purpose-named headers. This makes dependencies readable and stops common code from reaching into shell. Behaviour must not change.

This file includes common/Module1.h and search/Module1.h, but it only needs a few things from them: file helpers, the thermo dialog helpers, and the mouse pointer. It also reaches into shell/MousePointer.h even though it lives under search. The mouse pointer helper is probably going into common, since common and search code both use it. The search Module1 source is being renamed to ThermoDialogs, so this file should include search/ThermoDialogs.h. The common Module1 pieces it relies on probably end up in common/FileUtilities.h. I still need to check exactly which symbols this file calls to confirm that.

This is only a change to includes, so nothing this file does should change. The catch is that the old umbrella headers may have pulled in other declarations indirectly. So every file that used to include a Module1 header has to be switched in the same pass, including the test fixtures, or the build breaks. No new behavioural test is needed. The real check is that the whole project and its test targets still compile and link, and that the existing search-window tests still pass.